The section copy tables, this flag section among them, write raw offsets, lengths and field numbers (5961, 5962, 504, 23, 7 and so on). Nobody can check them against the record layouts, and a layout change means hunting for numbers by hand. Each row should name its source and destination fields, with the numbers kept in one place.

Right now the flag section (table 10) describes every copy row with four bare numbers. Flag(5962, 504, 23, 7) gives the IVADAT offset, the export field number, the destination offset and the destination field. The switch offset 5961 is hard-coded too. That repeats facts that belong to the layouts, and nothing checks that 504 really sits at 5962 or that field 7 really sits at 23. The other sections (K, J, C and the import code) have the same problem, so the whole set moves to named schema fields. There, schema::ivadat and schema::section_o carry the table number, the fields and their offsets.

I point kTable at dest::kTable, kSwitchOffset at ivadat::F503.offset, and the rows at field pairs: F504 to F7, F668 to F120, F675 to F121, F617 to F122. The RowRun strides of 1 and 1 stay as they are. Flag has to accept two Field values, so the helper needs an overload. A test should check that each converted row still produces the same offset, export field, destination offset and destination field as before, so the expanded runs stay unchanged.